On the standby wall screen, this year's alarm count and the list of upcoming appointments are only filled once, when standby is entered. If the screen stays in standby across New Year, the count keeps showing last year's total. Appointments that have already passed also stay listed. Both should stay current while standby is shown.

Right now `fillStandby` does three things in one go: it reads the history database to sum `row.station` for the current year into `m_yearCount`, then calls `fillAppointments` and `fillTicker`. It only runs when standby is set up. `refresh()` in standby updates the clock, date and last-alarm label but never touches the count or the appointments. That is why both go stale on a screen left running.

I'll split the counting into its own `countThisYear` and record the year it counted for in a new `m_countYear` member, declared in the header. `refresh()` re-counts only when `now.date().year()` differs from that year. Opening SQLite on every tick would be wasteful, and the comment says history is read off the alarm path anyway. `fillAppointments` looks cheap enough to call every refresh so that past entries drop off, though I should check that. `countThisYear` resets the count to zero before reading, so a missing or unopenable history still gives zero for the new year. The year should be taken from `m_clock()` so a test can inject a clock. A test should cross Dec 31 to Jan 1 and expect the count to restart, and should check that an appointment disappears once its time has passed.